The helper that builds a small unstroked, closed square path inside a container is a private function in this benchmark source, so other benchmarks that need the same squares have to copy it. It should be shared once across benchmarks so that all of them build squares identically.

Right now `squareAt` sits in this file's anonymous namespace inside `refhost`. It creates a Path art placed InsideOnBottom in the container and gives it four segments at the corners of a square of side `side`, starting at (h, v). Each segment's anchor and both handles are the same point, and each has the trailing value 1. The path is then closed and given the default path style with `strokePaint` turned off. Because the function is file-local, no other benchmark can call it, and copies of it would drift apart.

I'm moving it into a shared bench header, `bench/square_art.h`, and including that here. The existing calls in this file, such as the pattern document builder, should keep working unchanged. That holds only if the shared version keeps the same name, signature and namespace visibility. It must not live in an anonymous namespace in the header, and it needs inline linkage or a separate source file. I still need to check the build target so the new file is compiled and linked. The benchmark's output, the object counts and the geometry should stay exactly as they are now.